Several phrase test files each carry their own way of building phrase events and C-major block-chord phrases, then running chord detection quietly. The copies differ a little: one gives a chord length, another holds each chord until the next. Test setup should come from one shared way of writing events and block chords, so the files agree and new tests are cheap to write. Separately, loading a phrase that is not owned by a shared pointer should not fail on the delegate hookup; such a phrase should simply not be listened to.

Right now the arranger tests define a local `event` builder that fills a `PhraseEvent` field by field, plus a `blockChords` helper. That helper pushes NOTE_ON and NOTE_OFF events for 60, 64 and 67 at each position with a fixed length, stable-sorts them by position and calls `buildChords` inside `linesPrintedBy`. The chord-matching tests have their own `phraseOf`, which holds each block until the next one and the last until 16.0. The detection tests have `noteOn` and `noteOff` builders and a `detect` that assigns events and captures printed lines. So there are three versions of the same setup, with small differences in defaults and in how a chord's end is chosen.

I want one set of helpers in the shared `phrasetest` support. One builds a single event from type, channel, number, position, value and duration. One turns a list of (position, notes) blocks into sorted on/off events. One assigns events to a chord phrase, runs detection and returns the printed lines. Each test file then becomes a thin wrapper over these. I prefer the "held until the next block" model from `phraseOf` to the fixed-length model in the arranger file, because chords in a chord phrase naturally follow one another. The arranger's `blockChords` therefore takes an end for the last chord instead of a length.

That changes the arranger call sites, so I have to check each one. For pad chords at 0 and 1, the old length of 1.0 gave chords over 0–1 and 1–2. With the last block held until 2.0, the first runs to the next block at 1 and the second to 2, so the expected records stay the same. The single chord at 0 with 4.0 ends at 4 either way. In the chord-matching file, `phraseOf` drops its explicit end, so the shared builder probably needs to default the last block's end to 16.0 to keep those tests the same. I still need to confirm that. The `noteOn` and `noteOff` builders now get channel 0 and value 100 from the shared builder. The detection tests probably never read value, but I should check whether any output depends on it.

The other issue is in `MIDIPhrase::loadPhrase`. It calls `sequence->setDelegate(shared_from_this())`. If the phrase is not owned by a `shared_ptr`, for example a stack or member object in a test, that throws. Passing `weak_from_this().lock()` gives a null delegate instead, so the phrase reads nothing rather than crashing. I could instead require every phrase to be shared-owned, but that pushes the rule onto every caller for no gain. A comment should say that an unowned phrase is not listened to.

I need to check that `setDelegate` and the reading path accept a null delegate without dereferencing it. I also need to check that nothing relies on the exception being thrown.

For tests, besides the existing expectations passing unchanged through the shared helpers, I want to pin down what happens when a chord phrase is reloaded from a missing file. The first printed line should be "MIDIPhrase: Error: The pattern file does not exist." The notes should be kept, "0 : C Major at 0.0 (1.0)" should be printed again, and the regenerated events should be 60 from 0.0 for 3.0, with 64 and 67 from 0.0 for 1.0.